The library benchmark only times the whole rebuild: the tree and the "All" song list built together, then the views laid out and painted. When that number moves, nobody can tell which part caused it. The tree model's build might be slower, or the song list's fill and sort, or the views. We also have no idea how much memory the library keeps per song once it is loaded. We want the benchmark to report these pieces separately, both as timed benchmarks and as a one-off report when the fixture is set up. That way work on the tree build and the list fill can be measured on its own.

Right now the fixture builds a window with an empty library, fills it with synthetic songs (100000 by default, set by VAMLOX_BENCH_SONGS) and prints the song count, the node count and the code page. Only BM_BuildTreeAndFillAll covers a rebuild, and it calls BuildTree and then processEvents. That single figure mixes three costs: CLibraryTreeModel::Build, CSongListModel::Fill with its sort, and the views' layout and paint. I'm reworking the tree build, where short field keys now go into an open-addressed table that stores the bytes in its slots. I'm also reworking the list fill, where the formatter now appends into the model's shared text buffer and the buffer is reserved from a sample of the first rows. For both pieces of work I need numbers that belong to each part alone.

I'll add two benchmarks. BM_TreeModelBuild calls treeModel()->Build on the library in a loop and reports the node count. BM_FillAll selects the first node, which should be "All", once before the loop, then calls FillSongList repeatedly and reports the row count. I'll declare selectNode ahead of the fixture so the fixture can call it too. Calling these entry points directly is better than adding timers inside the production code. The application stays free of benchmark code, and Google Benchmark already handles repetition and statistics. BuildTreeAndFillAll already has a rows counter, so the three results can be checked against each other. I need to confirm that Build can be called again on a built model and that FillSongList with the same selection simply refills. The tree benchmark only changes the model, never the views, so processEvents isn't needed there.

For the one-off report I'll time a single rebuild in the fixture with QElapsedTimer. I'll build the tree, then select the first node and fill, then run processEvents for the views, and print each part in milliseconds. One run gives a noisy figure. It is only there to show roughly where the time goes; the benchmarks give the proper numbers.

For memory, I'll call malloc_trim(0) right after Load and read mallinfo2().uordblks. After the songs, tree and list exist I'll read it again. The difference divided by the song count is the heap kept per song. The path strings dominate and aren't something I'm trying to shrink, so I'll also print the figure minus an estimate of each path's cost. That estimate is the Filename() size plus one for the terminator plus a 16-byte header. It is an approximation and the comment should say so. Using malloc.h and mallinfo2 ties the benchmark to glibc. That is probably fine for a Linux-only benchmark, but I should check that the build doesn't also target anything else. The size difference is computed as unsigned and is positive in practice, since heap use only grows here, and I'll convert it to double before dividing.

There is an ordering edge case. The fixture's lambda runs once, on whichever benchmark runs first, so the printed report comes before any timing. The extra rebuild inside the fixture leaves the window in the same state as the normal build, with "All" selected. BM_FillAll selecting the node again does no harm.

Nothing in the benchmark checks correctness, so the pinning belongs in the unit tests. The changed Fill signature needs the tests' lambdas updated to append to the text. A new test should check that the model's sort of long, shared-prefix, case-differing texts matches a std::stable_sort using the collator, in both directions.